Every literal node in a parsed expression tree copies its value out of its token, and every name is stored as a heap string. That costs memory and time for each number, string and table literal. A parsed literal should share its token's value instead. A table literal's function, which no token holds, must still outlive the rest of the tree. Parsed and hand-built trees must keep comparing and hashing the same.

Today `ExpressionKind::Value` holds a `ValueUnion` by value. The parser fills it with `*token.literal`, so every literal is a full copy of what the token already owns. I want the node to hold a `TokenLiteral`, the same box the token uses, so the parser can pass `token.literal` and share it. A value with no token behind it gets a box of its own: one built by `ExpressionKind::value`, or the table literal's `Callable::userDefinedFunction`. Callers then read it through a `value()` accessor that dereferences the box. That means `operator==`, `hashFields`, the interpreter's evaluate paths and the AST writer all switch from `.value` to `.value()`. Names in `Reference` and `Assignment` become `Lexeme`, which keeps short names inline. I could keep a raw pointer into the token instead, but that ties lifetime to the token vector. A shared box lets a copied node, or a copied value, survive the tree.

Equality must compare dereferenced values, not box identity, so a hand-built node still equals a parsed one. Hashing must likewise feed the value, not the pointer. Tests should check several things. A parsed literal's `value()` has the same address as its token's literal. Parsed and hand-built trees, including a long name that goes to the heap, compare and hash alike. A table literal's function and its body's tokens remain valid after the tree is dropped, even through a copy of the value alone.